When a display mode is chosen in the video settings that the display cannot show (for example 512 x 384 in full screen), the game quietly stays in the old mode and gives no sign that anything failed. The player should be told in words which mode was refused and that the display mode stays as it was. Separately, the diagnostic lines should show their values from the first frame, not sit empty for the first second.

In RendererResetProc I take a copy of g_WorkVideoSettings, tear down the window, call SetDisplayMode and rebuild the window and GUI. The return value of SetDisplayMode is dropped, so a refused mode passes silently. I keep that result. After InitializeOpenGL and ShowVideoSettings(1) I call ShowMessage if it failed, naming wanted.DeviceWidth, wanted.DeviceHeight and, when Fullscreen is set, "in full screen". I use the copy, not g_WorkVideoSettings, because the panel shows the settings in force and the working copy is probably taken from them again. The message comes last so it sits over a working window and GUI. If CreateWindowAndGUI fails, the existing quit path still takes over first. In CreateWindowAndGUI the diagnostics timer fires only after 1000 ms, so I call OnTimer(0) once right after SetTimer. A test should start windowed at 512 x 384, switch to full screen through the video settings and expect the refusal message.